The corpus test reads files that Blender, OpenSCAD and assimp wrote and checks them against what assimp reads. It has become much harder to read than what it checks: long comments, hand-built failure messages, one-line helpers used once, and guards that repeat what the test macros already do. One comment is garbled, showing "(1, qPrintable(0, 0.5)". The test should say the same things in far fewer words, with every comment correct. Where a row only repeats a check made elsewhere, or checks almost nothing, it should go.

Each slot now reads a file, checks failure with QVERIFY2, and then adds `if (result.failure != ReadFailure::None) return;`. QVERIFY2 already returns from the slot when it fails, so that guard is dead code in every slot, and I can drop it throughout. For the same reason the `if (coordinates)` and `if (colours)` blocks in the grid test can become plain QVERIFY followed by straight-line code. The triangle count and the three attribute checks compare two values and then format both into a message. QCOMPARE prints both values itself, so it replaces all of them. The line check compares two bools, so QCOMPARE works there too. The note that we count primitives of lines, not lines, fits in a trailing comment.

The bounds check first finds the worst deviation over all six bounds and then prints twelve numbers. Instead I check each axis in a loop against the same `1e-4 * size` tolerance and print the axis and our two bounds for it. That is enough to find a failure, since assimp's values are in the manifest. ColoursComparable and HasUnitNormals are each called once and only compare against a literal. I move each comparison into its `if` with a short comment giving the reason: assimp reads a 3MF file's colours as materials, and assimp scales the normals of the placed meshes it writes to OBJ. The comment on NearestPoint repeats its name, so it goes. The comments on AssimpReading, TextureCoordinatesAt and ColourCheck go too, and the others shrink to a single line.

The seams test has a `z` column because the two Blender PLY files are z up, with the corner at (1, 1, 1) instead of (1, 1, -1). The test would be simpler if every row used (1, 1, -1) and the column were dropped. I keep Blender's glTF, GLB and embedded glTF and all of assimp's files. I drop Blender's OBJ, its three-material OBJ and GLB, and its two PLY files, with a comment saying Blender's other files of the cube agree with these corner by corner through the formats test below. Before I rely on that, I need to check the data rows of formatsOfOneSceneAgreeOnEveryCorner. Each dropped Blender file has to be paired there with one that stays, or the seam coverage is really lost. The corner and the expected set {(4,3), (2,6), (6,6)} in sixths stay the same.

In the grid test, the "blender gltf, two texture sets" row uses ColourCheck::None. By its own comment, Blender 3.4 writes that file's colour to the wrong corner, so the row checks only texture coordinates. I drop the row, and with it the None value and the early return it needed. ColourCheck then has only Linear and Bytes. The garbled header comment becomes a correct one: colour (1, 0, 0.5), sRGB blue 188, only red and green checked in linear glTF, and texture coordinates (1, 0).

In the formats test, the unmatched message gave two counts and two samples. It now joins the first three unmatched corners from both sides. That is less informative about which side failed, but the corners themselves are what matter when debugging. The file header shrinks to one line that still points to generate.sh and manifest.tsv.

What the tests pin down stays the same: triangle counts, whether lines are left out, bounds within 1e-4 of the diagonal, the attribute flags, unit normals, seam texture coordinates at the chosen corner, corner-by-corner agreement, and the grid corner's colour and UV. The check is that the suite still passes on the unchanged files. It is also worth breaking one expectation on purpose to see that the QCOMPARE output still names the file's row.